Rename the field description type `fields::Spec` to `fields::Rule` across the code. Station option handling in the command-line app still refers to `Spec`, so it has to follow. The point is that the name should say what the type does: it is the rule a field applies to typed text. Behaviour must stay the same.

The struct in the `fields` namespace carries a field's command-line key, its kind and its length limit. `TypeInto` and `Accepts` check typed or pasted text against it. Much that holds one calls it a spec: `CLogSettings::SizeField()`, `CCliApp::Typed` and the repeater editor's lambda, though the tests call theirs `subnet` and `digits`. In `ApplyStationOptions`, the `texts` table pairs each optional option value with a pointer to that type. The loop unpacks each entry as `[value, spec]` and passes `*spec` to `Typed`.

Once the struct is renamed, this table's pointer type has to become `const fields::Rule*`. I will also rename the binding to `rule` so it matches `Typed`'s new parameter name. I am not adding a `Spec` alias: that would leave two names for one type. The loop stays as it is, so it still skips absent options, returns `kUsage` when a value would drop a character, and writes the typed result into the matching entry field. Because this is a pure rename, compiling the code and running the existing field filter tests under the new name is the check.